Painting a Smith chart trace that zigzags across the chart with many samples can take seconds. This hits dashed traces especially hard, and wide pens on lines that cross themselves. The widget stalls whenever such a trace is shown or redrawn. The chart should repaint quickly whatever the sample data looks like. A curve should still look smooth, down to the tight curvature of a grid circle. Dashes should stay continuous along the line. Sample marks, start and end markers, and overlays should look as they do now. Vertices that add nothing visible should not cost paint time.

Right now `Shape` projects each sample onto the widget. It starts a new point in the current piece only when the piece is empty or the sample lies at least `kMinVertexStep` (0.5 px) from the last point kept, and it uses `std::hypot` for that distance. `DrawLine` then works out a stride so that no line has more than `kMaxLineVertices` (20000) vertices, thins each piece by that stride, and hands every piece to `drawPolyline` in a single call. The pen is wide, with round caps and round joins, and it may be dashed. Qt fills a stroke like that as one path. When a long polyline crosses itself many times, building and filling that one outline is far more costly than drawing its segments one by one, and that is where the seconds are lost.

I plan three cuts to the cost. The first is a coarser minimum step. At 2 px, the chord across even a grid-circle-tight curve stays within about a hundredth of a pixel of the arc, so nothing visible is lost, and a dense trace drops many vertices. I'll compare squared distances and take the square root only for steps that are kept. That also lets `Shape` total the kept length of the pieces in a new `length` field on `TraceShape`.

The second cut is that a vertex count alone does not bound the work. A few thousand vertices zigzagging across the whole chart still paint a huge area. So the stride becomes the larger of two values: the one the vertex cap requires (lowered to 10000), and the one that keeps the line no longer than a fixed multiple of the widget's width plus height. To get that, `DrawLine` needs `area`, and its call site in `DrawTraces` has to pass it. A heavily thinned zigzag is acceptable because the sample marks still show where every sample is. As before, the last vertex of each piece is always kept. When the stride is 1, the piece is used unchanged instead of being copied vertex by vertex.

The third cut is how the line is stroked. A solid line goes through `drawLines` as separate segments, which avoids a single self-intersecting path. The round caps fill in the joins, so it looks like a round-joined polyline. A dashed line can't be split into segments naively, because every segment would restart the dash pattern. Instead I'll draw it in runs of a few dozen vertices that share their end vertices. Before each run I set the pen's dash offset to the length drawn so far divided by the pen width, since Qt measures dash offsets in pen widths. The pattern then carries on across run boundaries.

Some edge cases to check. A piece with a single vertex yields no segments in the solid path and is skipped by the dashed loop's `first + 1 < size` guard. The old `drawPolyline` might have drawn a dot for it, but the start and end markers probably cover that. When the area is empty, `most_length` is zero, the division gives infinity, and the cast to `size_t` is undefined. I need to check whether `area` can be degenerate at that point and guard against it if so. Any pen style other than `Qt::SolidLine` goes the dashed route. `DrawDashed` leaves the painter's pen with a changed dash offset. Marks and ends set their own pens afterwards, I believe, but I should confirm that.

For tests, a trace with many samples spread over a small curve should keep vertices only 2 px apart, and `length` should equal the sum of the kept steps. A long zigzag should come out with a stride that keeps the drawn length under the bound. A dashed line drawn in runs should render the same as one `drawPolyline` with that pen. And painting a large zigzag trace should finish well within an interactive time budget.